Games can't be tied to a ranking today. Every game starts from whatever generator state the previous game left behind, and nothing records which ranking round the game belonged to. When a ranking ticket is at hand, the game should start from that ticket's seed. Its replay should name the ticket, so the finished game can be handed in and checked.

Right now GameSession::Start takes an owner, a message type and a level. It hands the model its level, the screen size and the file version, and the model keeps its carry: the generator and the ramp accumulator from the last game. No outside seed can reach the generator, and the replay has no ticket to name. I'm giving Start an optional GameTicket that defaults to empty, so existing callers and tests still compile unchanged. When ticket.isValid(), I set the carry's random state from ticket.seed before the model starts, and I pass ticket.id on to the model's Start. The header then needs the ranking API include.

Setting the state only for a valid ticket keeps today's carry behaviour intact for games without one. The alternative would be to reset the carry every time, which would change that behaviour. The model's Start probably needs the new id parameter and a ticket field in Replay; I still need to check that. A test should pin down three things: the replay's ticket and randomState match the ticket, the generator draws the same as a fresh one set to the seed, and the next game without a ticket has an empty ticket.